The benchmark file writes each timed loop as a single line, with the loop header and its `benchmark::DoNotOptimize` body crammed together. That does not match how the rest of the project lays out short loops. The four benchmark loops should put the body on its own indented line, so the file reads like the other sources and stays tidy under the formatter. Behaviour must not change.

Each benchmark (BM_parse_number, BM_hex_form, BM_read_hex_form, BM_pack_color) runs `for (auto _ : state)` and calls `benchmark::DoNotOptimize` on the result of the function being measured, all on one line. The work is correct. Only the layout is off, and it probably differs from what the project's formatter settings produce for short statement bodies. I'll move each body to its own indented line under its loop header. I won't add braces, since nothing in these lines calls for them and the one-statement body stays unambiguous. The inputs stay exactly as they are: the literal texts, the `++value` counters and the extra arguments 128, 300 and -1. Every BENCHMARK registration also stays the same, so the timings remain comparable.

This is purely cosmetic, so no test needs to pin anything down. Building and running the benchmarks should register the same four cases. The separate change to the window end-to-end test, which retries Alt+F4, is unrelated to this file.